The client-connection fuzz target drives client_handler through a hand-written copy of the pump's loop: its own receive, resume rule, compaction and send. It never runs the server's real pump, and it never exercises the group commit or store syncing. So a bug in the pump, in the way it wakes the handler, or in holding records until their chunks are durable would go unnoticed. The target should run the server's real poll cycle against a scheduled socket, with syncing on or off and with small buffers. It should check that no record reaches the client before a sync covers its chunk, that the handler never waits on input or output it already has, and that the run ends cleanly.

Today the loop inside LLVMFuzzerTestOneInput is a copy of the pump. It copies schedule-sized pieces into in_end, sets closed once the stream runs out, resumes the coroutine under a copied rule, compacts by hand, drains out_start itself, and flips kCoWaitOutput to kCoOutputMoved. This copy can drift from the real pump, and it bypasses the store's group commit entirely. So the most delicate property, that a record must not leave before the data it points at is synced, is never tested. I want the target to call the real pump on a ConnectionTable, one poll cycle per iteration, and to plug the schedule in underneath.

The socket becomes a Peer with recv and send callbacks, handed over as a SocketIo through connection_start_client. recv returns 0 once the stream is exhausted, which means the peer has closed, and kSockWouldBlock when the schedule picks zero. send appends to the reply. As each whole kChunkRecordSize record completes, send decodes it and checks that (offset << kChunkAlignShift) + real_length is at most the last synced size. To know the synced size, I install a file sync hook. The hook measures the file's end by seeking, restores the position, and counts the sync. The group commit's clock reads a global cycle counter, so its timing is deterministic per input.

The mode byte gains bits 5 to 7, all unused until now. Bit 5 turns syncing off. Bit 6 caps input at 700 bytes through in_limit. Bit 7 caps output at 43 bytes through out_end, which is smaller than a burst of records and forces output waits. When syncing is on, I attach the commit with a held-buffer size picked from the schedule, one of 21, 64, 4096 or kHeldRecordsBytes. Then I call store_file_start and give the peer the watch. With syncing off, the watch stays null and the ordering check is skipped, since nothing syncs.

Once kCoStopServer appears, the peer takes every byte, and I keep pumping until the output is empty and group_commit_holds is false. Records held for a sync must still get out and be compared. I bound that phase to guard against a hang. Otherwise I stop when the pump returns false. Stall detection now works by observation: fed bytes, reply size, yield code, or c->activity changed. The schedule can block a call at random, so I allow up to 64 idle cycles instead of 3. That is still far short of forever.

After each cycle I check three new invariants. The coroutine must not sit in kCoWaitInput while bytes are buffered or the peer has closed. It must not sit in kCoWaitOutput with an empty output buffer. On a scratch file, kCoStoreFailed is always a bug. At the end, the handler must either have quit or reached kCoDone. If syncing was on and the file grew, at least one sync must have happened. I clear the sync hook before reading the file back, so later inputs don't inherit it.

Other code has to provide what this relies on. That means connection_start_client taking a SocketIo, pump being callable with a table, group_commit_attach with its static buffer and clock, store_file_start, plat_set_file_sync_hook, and a way to decode ChunkRecord from common/record.h. These probably exist or come alongside; I still need to check their signatures. The existing model comparison of reply and file bytes stays as it is.